The series-stub method can produce its two exact answers only as part of the full chart solution. Each answer carries a distance, a normalized impedance on the unit-resistance circle and a stub length. No caller can ask for just those exact lines without building the whole chart plan of crossings and readings. Other methods, such as the L-section and the quarter-wave, are getting a way to list their exact answers alone. The series stub should offer the same. Its exact lines should carry the same names and wording the full solution already prints, so the two never drift apart.

Today SolveSeriesStub plans the chart crossings and calls theory::SolveSeriesStub for the exact values. It pairs each crossing with First or Second through a local exacts array. For each solution it takes the name from a local names array ("через верхнюю точку z = 1 + jx" and the lower one). It builds s.Exact inline from chart::ExactNumber for the distance, chart::ExactComplex({1, e.X}) for z, and ExactNumber again for the stub. Both the names and that exact wording are trapped inside SolveSeriesStub, so nothing else can produce them.

I want a separate SeriesStubExact(const TMethodInput&) that returns one line per solution in the form "name: exact text". It should solve straight from in.Load.Typed.Exact.ZNorm() with in.Options.Stub. Copying the string building would let the two outputs diverge. So I will move the names into a file-level kSeriesNames table in an anonymous namespace, and move the exact text into a small ExactText helper. SolveSeriesStub will then use both, and its s.Exact will stay exactly the same text. The new function skips PlanSeriesStub entirely, because no pixels or readings are needed. When the theory result's Case is anything other than TMatchCase::Solved, it returns an empty list. I should check that this matches how the chart path treats unsolved cases, and whether callers can cope with an empty vector. The function also needs a declaration in the header, which I still have to add.

Tests should check three things. For a solvable load, SeriesStubExact should return two lines. Each line should equal its solution's Name, then ": ", then that solution's Exact from SolveSeriesStub. The upper line should come first. For a load the theory does not solve, the list should be empty. Existing tests on s.Exact text should keep passing unchanged.